When a report's columns are wider than the paper, each record folds into bands. Today every band starts at the left margin, so a folded column lands under the first column, and nothing marks where one folded record ends and the next begins. Long listings become hard to read. The continuation bands should stand in from the margin by the first column's width, at most 20 mm. A rule should part each folded record from the one before it, while records that fit on one line stay without rules. The print preview should also work entirely from the keyboard.

Right now the paginator folds an over-wide row into bands, and every band begins at the left margin. The current paging test pins exactly that: it checks that the first detail cell's x equals the x of the cell that opens the next band, which is index 2 in orientation 1 and index 3 otherwise. As a result, a folded column sits in the same x range as the first column. That first column is usually a code. A reader, or anything reading the PDF back, can no longer tell codes from folded values. Nothing on the page separates one folded record from the next either, so several records run together.

I want the continuation bands to move right by the width of the first column, capped at 20 mm. Then the left strip holds only the first column's values, and the folded cells stand in under the following columns. I prefer capping at a fixed 20 mm over indenting by the full first-column width. A wide first column would otherwise eat most of the paper and push the folded bands off it or shrink them. The first band still begins at the 15 mm margin, so the test should check that the first cell is at 15 and the band cell at 15 + 20.

For the separation I add a horizontal rule at the top of each folded record after the first, starting at the margin. The first record needs none, because it already sits under the rule beneath the column headers. The edge case is a report that fits on one line: there, a rule per row would only add clutter, so none should be drawn. It matters which record starts wrapping its text. The rule belongs at the record's top, even when the previous record's description broke over two lines.

To pin this down, I take the wide report, triple its single row, and paginate it in both orientations. I then collect the detail lines whose top carries a rule starting at x 15, and expect exactly indices 1 and 2. For the narrow report, given the same three rows, the set must be empty. The comparison on y uses a tight tolerance of 1e-9, since the rule should sit exactly on the record's top. The listing tests elsewhere, which cover companies in portrait versus landscape and the board sheet frames, depend on this layout too. They need to agree with it, and any hard-coded positions there probably need another look.

The preview window has a second gap: it should be usable without a mouse. Tab must reach "Imprimir" before "Cerrar". Enter on "Imprimir" must print. With the PDF printer chosen, that means asking for a file and reporting the result through textoListadoGuardado. Escape must close the window, and it should be deleted once deferred deletes run. Probably the buttons today are not focus stops in that order, or Enter and Escape are not wired up. I'll check the window's focus policies and key handling.

I test the preview with a shared key-sending helper, tecla, in common/eventos.h, which the dialog tests also use. The test tabs at most eight times until it has seen "Cerrar", and expects "Imprimir" to come earlier. It then steps back with Backtab onto "Imprimir" and presses Return with a scripted file answer. It checks that the PDF text contains "Listado de Piezas" and that the only message names that file. Finally it sends Escape and expects the QPointer returned by lastPreview to be null.